The reload-cost soak test unloads the plugin after every single frame, so each cycle only covers the first frame of a load. It never reaches the point where start-up has finished. The memory and TLS-index checks therefore say nothing about a plugin that has fully started. Each cycle should instead run through the end of the start-up frame before reloading, so that the per-cycle cost reflects a complete start-up. The notice-count check should still hold over the longer run.

Today ReloadCost plays `kCycles` frames with "reload every 1". Every load sees exactly one frame before it is unloaded. Afterwards the test counts show-notice calls in the trace with `countCalls` and compares the count against `kCycles * noticesPerFrame`. Any work the plugin does later in start-up, up to the frame that e2e::kStartUpFrame names, never runs. So the usage lines ("unload frame free-tls-indexes committed-private-bytes") only describe a plugin that was torn down almost at once. I want each cycle to last `kStartUpFrame` frames: total frames become `kCycles * kStartUpFrame` and the reload interval becomes `kStartUpFrame`. The usage file still gets one line per unload, so the per-cycle parsing probably stays the same. I still need to confirm that the frame column is read in a way that tolerates the larger numbers.

The notice count is the awkward part. With more frames per cycle, a trace-wide count of show-notice no longer matches `kCycles * noticesPerFrame` unless notices fire once per load rather than once per frame. That needs checking against the parameters. Rather than post-process the trace, I'll have the script state it with "expect calls show-notice N". The player then enforces the expectation, and the exit-code assertion already covers it. The header comment needs rewording so it no longer says one frame a load and names the start-up frame instead.